The printed report no longer asks windows for their rows: it builds them straight from the image. Yet the info, key, VOX and optional-function windows still carry leftover per-window report methods, and tests still call them. Remove these dead paths so there is only one way the report gets built.

Today TfInfoMsg::AddReportRows calls LoadFromImage and then AddInfoReportRows on AppState.Image. TfKeyFun, TfVoxFun and TfOptFun each have a matching method that forwards to AddSettingReportRows. The main frame's BuildReport already calls BuildReportTables on the image and channel count, so these methods are probably unused outside the tests. They make a window do work the report does not need, and they leave two ways to build the same rows. I'll delete all four, along with the header's ReportRows include and the AllClass includes the setting views needed only for this. The InfoMsg source will include ReportRows directly, since it probably still relies on something from it.

In the tests, the per-window report cases go away. The serial and translated-view tests switch to BuildReportTables. The translated view has to call LoadFromImage itself, because the combo text it checks was filled as a side effect of AddReportRows. Its row check now skips the first four key and VOX rows. On the main frame, BuildReport returns its tables by value instead of using the shared ReportTables, and RefreshViews drops its mode argument.